The link layer, its trace and the progress dialogs all take a clock type that lives in the VCL-compat corner of the platform library. Nothing about a clock is tied to VCL. Move these users onto the platform's general clock so non-UI code stops depending on the VCL headers.

Today Link stores a platform::vcl::Clock reference and takes one in its constructor. It passes that clock to SerialLink, whose ReadOne deadline is a platform::vcl::Clock::Tick. LinkTrace defaults to platform::vcl::SystemClock::Instance(), and TForm5 and TForm6 hold the same type. The clock is only used for Now() and Tick arithmetic, so the vcl namespace is just where it happened to land. I am switching every signature and member to platform::Clock and including platform/clock/clock.h in place of platform/vcl/clock.h. A typedef alias under vcl would hide the dependency without removing it. The timer header stays under vcl, because that one really is UI-bound.

Link's header and source have to change together. So do SerialLink, LinkTrace, ThreadLanControl and both forms, and probably every caller that builds these with a vcl clock. While I am in SerialLink I am also updating the status-text calls to the platform-level StatusText and systemError(). In the serial tests, SteadyClock and FakeClock give way to SystemClock and ManualClock. Tests should still drive ReadOne's time-outs deterministically with ManualClock.